The CLI commands that print meter parameters, their stored values and value history as tab-separated lines write free text straight into the columns. The affected commands are the parameter list, the set confirmation, the history listing and the values command. If a parameter name, page caption, type name or displayed value contains a tab or a newline, the row breaks apart and scripts that parse the output misread columns or rows. The output should stay one record per line with a fixed column count, whatever the text contains.

Right now List, Set and History in this file stream page.Caption, ShownParamName(p), the ParamTypeName, GetDisplayText(), and the history's DateText and ValueText directly into std::cout between "\t" separators. The same is true of the raw Value and the display text in the values command. None of these strings is controlled by the CLI. Captions and names come from configuration, and display text comes from whatever the user stored, such as a text parameter. An embedded tab or line break silently shifts columns or splits a record.

I want one shared routine for all of this, so I'm adding a Tsv.h header with a TsvField helper and wrapping every free-text field at the point of output. Sanitising inside GetDisplayText or when values are stored would be the wrong layer. The GUI and the database need the real text, and only the tab-separated rendering has this constraint. ParamID, ParamIndex, the Day column and the stored/default marker are numbers or fixed literals, so they stay unwrapped. The header line stays as it is. The ternary for a missing ParamType still yields an empty string, and the helper must accept that.

The helper has to take std::string and probably also const char*, because the empty-type branch passes a literal. It should keep ordinary text, including UTF-8 Cyrillic, byte-for-byte. The escaping form needs a look so that it is reversible or at least documented for script authors. Tests should feed a name and a value containing a tab, a newline and a carriage return through list, set and history. They should check that each row keeps exactly seven, three and two columns, and that plain values print unchanged.